Two warnings about a header's declarations are wrong today. With undocumented-declaration reporting on, the header's include guard is flagged as an undocumented macro, though nobody documents an include guard, so the warning is only noise. A declaration whose comment yields no page text (for example, only `\brief` and `\ingroup`) gets no warning at all. Yet its page is not written, while the header's index page, and with contents on also contents.htm and genindex.htm, still link to it. The writer should be told this and asked to add a description line. That avoids shipping broken links without notice.

Today, with warnings on, `documentAll` calls `checkDeclaration` for every non-excluded entity before anything about its page is known. That check does two things. If `getsPage` is false and undocumented reporting is on, it warns that the entity has no documentation comment. Otherwise it claims the page file, built by hand from `outputDirectory`, the name and ".htm", and warns if an earlier input already wrote it. Because it runs before `documentEntity`, it cannot see what the comment actually produced. A comment that fills nothing into `pageBody` looks fine to it, even though the message I am adding states that such a page is not written while the index pages still link to it. It also has no notion of the include guard, so the guard macro, which never has a comment, is reported every time.

I split the check in two along the point where the comment is read. The undocumented warning stays before the page work, but now only inside the `!getsPage` branch, and only when warnings and `reportsUndocumented()` are both on. There I skip a macro whose declaration line equals `parsedHeader->includeGuardLine` and whose name equals `includeGuard`. Matching both the line and the name keeps a same-named macro elsewhere from being silenced. The header parser probably needs work to supply those two fields, and that still needs a look.

The second half runs after `documentEntity`, when `pageBody` is filled. If the body is empty, I warn at `entity.commentLine` rather than the declaration line, because the fix belongs in the comment. The text names what links to the missing page. That is the header's index page alone, or also contents.htm and genindex.htm when `contentsWanted` is set, with "link"/"links" agreeing in number. In that case I return without claiming the page, since no page is written and there is nothing to collide. Otherwise I claim `doc.pageFileName()`, the name `startPage` actually set, rather than a rebuilt path. The duplicate warning keeps pointing at the declaration line. I considered keeping a single function called twice with a phase flag, but two small functions with one clear moment each read better.

One consequence is that the undocumented check no longer tests `reportsUndocumented()` itself. `documentAll` now tests both conditions before calling it, so `checkUndocumented` need not test them itself.

Tests should pin down several cases:
- A header with a guard and undocumented reporting on gives no warning for the guard.
- An undocumented macro with a different name at another line is still reported.
- A comment with only `\brief` gets the empty-page warning at its comment line, with both wordings depending on contents being wanted.
- Such an entity triggers no earlier-input warning.
- A duplicate page across two inputs is still reported at the declaration line.